Plugin objects built on this SDK header have no way to expose a function-publishing interface for the host or scripts to query by identity. They also have no way to write their own private data into the scene file and read it back. Today only references and sub-anims are described, so any state outside of those is lost on save. We want Animatable objects to be queryable for a published interface by ID, and reference makers to take part in scene-file save and load.

Right now Animatable offers sub-anim enumeration (NumSubs, SubAnim, SubAnimName) and ReferenceMaker adds reference handling, IsRefTarget and DeleteMe. There is no virtual through which the host can ask an object for an interface it publishes, and no hook for the object's own chunks in a scene file. A plugin that keeps cached or custom state beyond its references and parameter blocks therefore cannot persist it.

I'll add a virtual GetInterface on Animatable keyed by an interface identity. Its default returns null, so existing subclasses keep compiling and report no interfaces. That identity needs its own small type, a pair of unsigned longs with equality. I'd rather have that than a bare integer, because two unsigned long halves give room for independently chosen IDs. The type should be constexpr so plugins can declare their IDs as compile-time constants. BaseInterface, ISave and ILoad only need forward declarations here, since the methods take pointers. The save/load result goes in an IOResult enum with OK, END and ERROR values. Save and Load sit on ReferenceMaker rather than Animatable because saved objects are reference makers. Both default to IO_OK. The comment should say that references and parameter blocks are handled by the host, so implementers only write their own data.

The other side still needs checking: the host's file writer and reader must actually call these methods, and the concrete ISave/ILoad and BaseInterface definitions must exist elsewhere. Tests should pin down a few things. Interface_ID equality and inequality must compare both parts. A default object must return null from GetInterface and IO_OK from Save and Load. A subclass override must be reached through a base pointer.